The view redraws and presents a new frame on every idle pass, even when the offscreen picture has not changed since the last one. Each of those buffer swaps keeps the X server and the graphics driver's threads busy for nothing. The view should present a frame only when the screen does not already show it. That means a newly completed picture, and anything after the window was exposed or resized. An unchanged picture should not be presented again. None of these events may leave the window stale or blank.

Today `AppIdle` calls `DrawFrame` and then `SwapBuffers(DC)` unconditionally. `DrawFrame` clears colour and depth every time before `RenderScene`. When the picture is drawn offscreen, the picture object copies its last complete image into the back buffer on each frame. It can take several frames to finish a new one. Between completions the presented image is identical, yet every idle call still swaps. That is the work I want to stop. A timer-based throttle would only lower the rate and still present duplicates. The real answer is to know whether the back buffer holds something new.

The picture is the one place that knows when a new image completes, so it should carry that state. I'll rely on its `Unshown`, `Shown` and `Exposed`. `AppIdle` swaps only if there is no `picture_` yet or if `picture_->Unshown()` is true, and it calls `Shown()` after the swap. In the direct way the scene is drawn straight into the back buffer every frame, so `Unshown` stays true there and behaviour is unchanged. For offscreen drawing, `DrawFrame` no longer clears: the copied picture covers the whole back buffer, and clearing a buffer that won't be swapped is waste. Two cases then need their own clear, and the picture side does both. First, `Present` before any picture is complete should give black rather than leftover contents. Second, a framebuffer that fails mid-`Draw` switches to the direct way on a frame where `DrawFrame` already skipped the clear.

`FormPaint` clears and flushes on an expose, so what the screen shows may be gone. After it clears, it must call `picture_->Exposed()` so the next idle frame presents again. A resize has to reach the screen too. I still need to check that the resize path ends up marking the picture unshown, probably through a changed scene or an expose.

Separately, the polar-iteration step in `KeepRotation` moves into a shared `NearestRotation` in `rotation.h`, so tests can use the same correction. `KeepRotation` keeps its early return when no context answers. `<cstdio>` looks unused here and can go. The tests can no longer reach `DC`, `ViewW` and the other members once they become private. They have to swap through the current `QOpenGLContext` and read the size from `GL_VIEWPORT`. A new test should check that the single red point reaches a grabbed screenshot in three cases: after a covering window is hidden again, after a resize, and for a new picture.